A data-library save today goes wherever the toolkit's save path points: any folder, including another package area such as the build-control save area or the restore area. A restore likewise reads from whatever folder F.DL.FROM.DATA names, including the save area itself. Saves should be allowed only into the data-library save area in force, and restores only from the restore area a release refreshes. Anything else should be refused with an error naming the area, and nothing should be written or restored. Otherwise one package's folder can overwrite another area's contents, or a restore can pick up an unreleased save.

Today the data-library routine takes the toolkit save path (slot 28 of the NUVANTIS_COMMON common) as given. The existing test, SaveFollowsTheToolkitSavePathWhenItIsSet, relies on that. It points the path at ../F.BCON.DATA/DLAREA and expects PK2 to land there and not under F.DL.DATA. Restore reads from the F.DL.FROM.DATA pointer, and the tests aim that pointer straight at ../F.DL.DATA, which is the save area. So a restore takes whatever the last save left there, without a release ever refreshing it into the restore area. Neither path is checked against the installation's package areas.

The package areas are now set by the parameter record: BCON save, BCON release, DL save at ../F.DL.DATA, and DL restore at ../F.DL.DATA/DL.RESTORE. The data library should check its own paths against those. A save whose target does not resolve to the DL.SAVE.PATH area is refused with "<path> IS NOT THE DL.SAVE.PATH AREA ../F.DL.DATA" in ETEXT. A restore whose pointer does not resolve to the restore area is refused with "F.DL.FROM.DATA - <account path> IS NOT THE DL.RESTORE.PATH AREA ../F.DL.DATA/DL.RESTORE". I compare resolved locations, not strings. That way the absolute form inRoot("F.DL.DATA/") with its trailing slash counts as the save area, while ../DLAREA, the restore area and ../F.BCON.DATA/SAVE are all refused. I could have whitelisted the toolkit path or restricted it to "somewhere under F.DL.DATA". That would still let a save land in DL.RESTORE, which lies inside the save area as seeded. So the rule has to be equality with the area, not containment.

Edge cases: the restore area sits inside the save area, so a containment check would wrongly accept it. Both errors print the account-resolved path. For the restore refusal I build the expected text with mv::accountPath("../F.DL.DATA"), so the test doesn't hard-code an absolute path. Refusal has to happen before anything is written or restored. After a refused restore, MY.BP PROG must still read "CHANGED". After the refused saves, none of DLAREA/PK2, DL.RESTORE/PK2 or F.BCON.DATA/SAVE/PK2 may exist.

The test fixture needs a way to stand in for a release's refresh. I'll add a helper that copies a saved pack from F.DL.DATA/<id> into F.DL.DATA/DL.RESTORE/<id>, clearing any old copy first, and then points F.DL.FROM.DATA at ../F.DL.DATA/DL.RESTORE. The tests that used pointFromDataAt("../F.DL.DATA") switch to that helper: NoRecordIsRestoredBeforeItsUnitsNoteIsOnDisk and ParameterRunRestoresTheDefinitionOverwritingOnlyWhenAsked. FilesThatAreNoFileOfAPackAreRefusedBeforeAnything now points at the restore area and creates and removes PKX there. Its refusals for forbidden files must still come before the area check or together with it. The test expects the forbidden-file refusal text exactly, so the pointer has to be valid for that test to mean anything.

Elsewhere in the project, the release-side restore tests change along with this. The old not-a-folder test gives way to one where a unit's place that is no plain folder is never refreshed, and another where a restore path other than the area touches nothing. The authoriser input also refuses a DL.SAVE.PATH set to the restore area. I'll also need to check that any other callers of the data-library entry point, such as a release's restore, set the pointer to the restore area rather than the save area.

The rewritten tests should pin down three things. Each non-area save path is refused with that exact fragment and writes no folder. The true area in absolute form succeeds with an empty ETEXT and produces F.DL.DATA/PK2/MY.BP!PROG. And in RestorePutsRecordsIntoUnauthorisedOrLiveFiles, restoring from the save area fails with the exact message and no change to records, while the same restore after refreshed("PK1") succeeds. I also assert the save is clean there first, since the whole scenario depends on it.